The main window handle is a bare global that worker threads read and the UI thread writes. It lives in the app layer, so lower layers such as recording, capture and logging reach upward to post messages. A text message posted while the window is going away can leak its copy. Window-message plumbing should move to a shared base layer, and posts should never race window teardown.

Today this storage-monitor code includes "app/app_messages.h" and reads `mainWindow` directly in AutoStop before posting WM_APP_STOP_RECORDING. The same plain global is read by the recorder writer thread, capture, the log platform and settings, and is assigned by the UI thread, so no synchronization covers it. PostAppMessageText copies the text and posts it, and nothing stops the handle from being cleared while a post is in flight. That copy could then go to a window that no longer drains its queue. I am moving the header to base, wrapping the handle in an atomic behind AppWindow() and SetAppWindow(), and putting a mutex around both the text post and the handle change.

Here I only switch the include and use `if (HWND window = AppWindow())`, which keeps the null check. Every other reader switches to AppWindow() as well. The test sink has to call SetAppWindow instead of assigning the global. Tests should pin down two things. Posting after SetAppWindow(nullptr) returns false. The outstanding-text count drops back to zero after teardown.